The CB_508_1 station combo on the station view builds its "ST: " entries by hand, separately from the directory's shared station-number list used for CB_STNo. The two can drift apart. CB_508_1 should show the same station entries as the directory's list, after its leading CBZero item.

Right now StationView::refresh seeds a list with state.CBZero. It then clamps m_directory.StationCount to the range 0 to ExtensionDirectory::Ports. For each row it takes the port at PortOfListPos[row], looks up ExtNo for that port, formats it with numberText and prefixes "ST: ". That loop copies the job the directory already does in stationNumberItems, which feeds CB_STNo. Any change to the prefix, the ordering or the bounds would have to be made in both places, and they could quietly disagree.

I'll fill CB_508_1 with CBZero followed by stationNumberItems(StationListForm::FullBuild), and note CB_508_1 next to that function's declaration. I'm assuming FullBuild gives the plain "ST: " form with the same clamp and ordering; I still need to check its body to be sure. A test should pin down the following: with zero stations CB_508_1 holds only CBZero; a count above Ports is capped; and the entries after the first match the CB_STNo items built the same way. CB_508_2 and the other combos keep their current fill.